When the device id changes at runtime, for example when it is first initialized after discovery has already started, discovery only swaps the stored id. The running services keep announcing the old id, and stale known devices stay listed. A new id should restart everything under the new identity.

Today the handler connected to `_deps.deviceId`'s `changed` signal only assigns `_myDeviceId`. Services that are already running keep whatever id they were started with. The device state built up so far, such as manually added devices, also survives, even though it belongs to what is effectively a different device. I want a real identity change to stop all services, reset state, and bring the services back for the current `_mode` and `_name()`. A repeated notification with the same id should return early so nothing churns.

`stopAllServices()` is a coroutine, so I run the restart in a detached `QCoro::Task` lambda that holds a `QPointer`. That lets the object be destroyed while stopping without the resumed code touching freed memory. I assign `_myDeviceId` only after the stop, so the restarted services pick up the new id.

A test should start a node without an id and add a manual device. It should then initialize the id and check that LAN is running again with the new `deviceId` in its announcement, and that the device list is empty.